Opening Setup from the wave window blocks the whole program until the dialog closes, because it runs its own event loop. Recording and the link should keep going while Setup is up. Choosing Setup a second time, for example from the menu while the window's button is covered, should bring the dialog that is already open to the front instead of starting another one.

Right now Btn_SetupClick takes StartupSetup or builds a new TFrm_Setup, then calls exec(). That nested loop is the problem: the click handler does not return until the dialog closes. The current code also has to guard against the dialog or the form being deleted underneath it, which is why it uses the QPointer checks. I'll switch to open(). It stays window-modal for the user but returns right away. Then I connect QDialog::finished to a lambda that reads choices(), calls deleteLater on the dialog, and calls applySetup only on Accepted. The connection's context object is this, so the connection goes away with the form. That means the QPointer self-check isn't needed.

Since the handler now returns while the dialog is still up, a second entry can happen, probably through the menu. So I keep the open dialog in m_setup. On re-entry I raise and activate it and return. The lambda clears m_setup before it applies anything. The runSetup test helper no longer needs a singleShot to reach into exec(). It clicks Btn_Setup and then expects activeModalWidget to be a visible Frm_Setup once the click returns. Tests should check that, check that Accept applies the choices, and check that clicking again doesn't make a second dialog.